Byte-buffer handling is scattered across the decoders. The inflate code defines the shared input buffer type under the compression module, so the PNG decoder has to reach into compression just to hold its input, and WebP has its own alias for the same thing. Each decoder also carries private helpers for reading little- and big-endian integers. I want one neutral foundation that owns the shared byte buffer and the fixed-width endian loads, with every decoder using it. That removes duplicated helpers that can drift apart and stops image decoders depending on compression for a basic type.

Today the inflate header includes "compress/bytes.hpp" and takes an unqualified `SharedBytes` in `inflater_new`, `zlib_open` and the friend declaration inside `Inflater`. The PNG decoder stores a `compress::SharedBytes`, and WebP passes a `WebpInput` to its bool decoder, VP8 header parser and VP8L reader. On top of that, the inflate source has a local `load_le64` (memcpy plus a byte swap on big-endian hosts), PNG has its own `be32`, WebP uses `detail::read_le24` and `detail::read_le32`, and the VP8 header assembles 16-bit width and height by hand. These are the same few operations written several times.

I'll move the buffer type and the endian loads into a base layer and have every caller name `base::SharedBytes` and `base::load_*` directly. I won't leave a `compress::SharedBytes` alias behind: it would keep the old dependency alive and hide which module owns the type. The friend declaration in `Inflater` has to change too, because it must match the free function signature exactly or it stops granting access. The `to_display_text` comment refers to `sys::format`. It should name `base::format`, but I still need to confirm the formatter actually lives there.

Behaviour must not shift. The shared 64-bit load must keep the unaligned memcpy and the big-endian swap, since `refill` and the fast loop depend on those bits. The 24-bit load feeds `first_size >> 5` and the token partition sizes, so it must return only three bytes. The 16-bit load must give the same result as `p[6] | (p[7] << 8)` before the 0x3FFF mask. The big-endian 32-bit load has to match `be32` for PNG chunk lengths and IHDR dimensions. Any other users of the removed helpers and aliases need a search and an update.

Tests should pin each loader against fixed byte patterns at odd, unaligned offsets, including high-bit bytes, so nothing sign-extends. Existing inflate, PNG and WebP decode tests should produce identical output. A build check that the PNG decoder no longer pulls in the compression bytes header is worth adding.